The test that cuts a file while readers have it mapped is flaky. It sleeps a fixed time before truncating and then assumes every reader already read its windows whole before the cut. On a slow or busy machine a reader may not have finished a full round by then, so its sum check can fail or it may never have read real data. The cut should wait until every reader has read once while the readers keep reading.

Right now the test in FileOps, AFileCutUnderItsViewOrWindowsReadsAsZerosAndIsRemembered starts four reader threads, sets go, sleeps 20 milliseconds, and then opens the file again and ftruncates it to cutto. Each reader maps a window at an offset of t*100 and a length of 5*4096+100 minus t*100. It sums a byte every 512 bytes and keeps mapping again until a round that began after cut was set. After the loop it expects the sum to be greater than zero. The 20 ms is only a guess. If scheduling is slow, a reader's first complete round can come after the truncate, and then it sees only zeros, so EXPECT_GT(sum, 0u) fails for reasons that have nothing to do with the code under test.

I want a real handshake rather than a longer sleep. A shared atomic counter, readonce, is raised once per reader, guarded by a local flag, right after that reader's first full pass. The main thread polls in 1 ms steps until the counter reaches 4, with a cap of 10000 steps so a stuck reader cannot hang the run. The readers keep looping after they check in, so the cut still lands while they are actively reading, and that is the case the test is meant to cover. The rest stays as it is: the truncate, and the cutseen check after each loop.